The test helpers and rule-editing code are laid out inconsistently. Some lines run past the column limit, one-line function bodies and case labels are crammed together, and access specifiers are indented unevenly. Reformat everything to a single consistent style so reviews and diffs stay readable. Behavior must not change.

In this header, the declarations of `makeMessage` and `makeRule` wrap their parameters at arbitrary points, and the `makeRule` line runs long. The blank line between the Qt includes and the standard includes also departs from the ordering the formatter wants. The sibling source and test files have the same drift: one-line bodies such as the `TriageFixture` destructor and `showsText`, `case X: return Y;` on a single line, long `EXPECT_EQ` initializers, and `protected:` flush left. The cause is probably hand edits that were never run through the project's formatter, not any logic problem.

I'll apply the formatter's rules uniformly rather than hand-tune the wrapping. That means splitting at the column limit, putting function bodies and case returns on their own lines, and indenting access specifiers. Default arguments, parameter order and the declarations themselves must stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, which confirms the edit is purely cosmetic.